This file does not follow the project's formatting conventions. The "ui/ErrorText.h" include sits after the "ui/win32/..." headers instead of in sorted order. The chained MINMAXINFO assignment in the WM_GETMINMAXINFO handler is awkwardly wrapped. Both should be brought in line with the formatter's output so diffs stay clean.

The include block lists the ui/win32 headers alphabetically but appends "ui/ErrorText.h" at the end. Sorted by path, "ui/ErrorText.h" belongs before "ui/win32/AppIdentity.h", because uppercase 'E' sorts before lowercase 'w'. So it should move to the top of the group. Reordering is harmless here since these are project headers, and ErrorText probably has no ordering dependency on the win32 ones. That is still worth a quick build check.

In the WM_GETMINMAXINFO case, ptMinTrackSize, ptMaxTrackSize and ptMaxSize are all set to {frame.cx, frame.cy} in one chained assignment. It is currently wrapped inside the brace initializer, which pushes frame.cy far to the right. I'll break after the second '=' instead, so the initializer stays intact on the continuation line. Behavior is unchanged and the window stays fixed-size even when maximized. The only thing to confirm is that the formatter accepts the new layout and leaves it alone.